Catalogue texts are fetched by raw numeric ids with hand-added language offsets, for example 2053 for the legal-names message. A wrong number or a forgotten offset silently shows the wrong text or the wrong language. Each text should be requested by a named identifier plus a language instead. The legal-names update tests should express their expectations the same way.

Today the legal-names update test builds its expected closing message with CatalogueText(2053), and the user-language case uses CatalogueText(2053 + LanguageOffsetOf(1)). This mirrors the production code in UpdateLegalSalesNames, which computes kNamesUpdatedText plus an offset. That code is moving to LoadLangString(TextId::LegalNamesUpdated, languageIndex), and the related calls that took raw ids or offsets are being replaced. A test that still adds magic numbers would stop matching the code it checks, and it would keep the same kind of error the change is meant to remove.

So the test asks for the same text the same way the production code does. The French default uses kFrenchLanguage and the user-language case uses index 1. I don't compute any offset in the test. The assertions still pin two things: which text is shown, in the user's language, and which icon. When names were rewritten the icon should be Exclamation. The row contents the tests check stay the same.